The SPICE deck code can't log or trace without linking the kernel's log implementation. The TRACEFLAG channel methods are defined in the kernel's log source, so deck code and its tests depend on kernel internals. Channel writes should work from the engine-facing log interface alone.

Today this header declares TRACEFLAGINFO and TRACEFLAG, and the kernel's log source defines warning, trace and tracedetail. Each of the three goes through a local tracechannel helper. It returns 0 when the level is below the minimum (1, 2 or 3) or when there is no owner. Otherwise it calls owner->trace. The engine-facing log header only forward-declares these records. So anything that writes through a channel, such as the deck code, needs the kernel's object code. Its test fixture also pokes TRACE_SPICELINK in the kernel directly. I'll move both records into the interface header and define the three methods inline there, with a private write that keeps the same checks and classes. That way holding a record is enough to write through it.

The other option is to keep the methods out of line and split out a tiny source file. But inline removes the link dependency without adding a translation unit. This header keeps only the traceflags array and its named references.

The kernel will need to bind the deck's log whenever the current log changes, both in simlog() and in setsimlog(). The deck test's capture will bind its own channels and restore the previous binding afterwards. Tests should pin down that a trace below level 2 returns 0, that an ownerless channel logs nothing, and that a fatal message from the deck code gets through.